When an order document is built, its partner data is fetched piecemeal: one address lookup per address id the document mentions, plus a separate carrier lookup for the carrier code. That means many round trips for a large basket, and the addresses and carrier may come from different moments if the data changes in between. I want a single read that returns every address a document needs and its carrier in one go, with the same values and column order the existing address and carrier lookups give. Unknown ids should simply be absent, and a blank carrier code should skip the carrier.

Today `BusinessPartner` answers these questions one at a time. `GetAddress` runs `kAddressSql` for a single `ADDRESSID`, selecting the thirteen columns from COUNTRYCODE through SHORTDESCRIPTION. `GetTransportCarrier` runs `kCarrierSql` for a single code. A document with many lines and addresses therefore issues one statement per id plus one for the carrier. Each is its own read, so nothing ties the answers to one moment of the database. The fix is a non-late-bound method, `ReadForDocument`, that the document can call directly when it holds the platform's own component. It should return a `DocumentData` holding a map from id to the address values, plus flags and the name for the carrier.

One way would be to call the two getters in a loop inside a transaction. That still pays a round trip per id. Instead I build one statement: an `IN (?, ?, …)` over `ADDRESS`, with one placeholder per id, joined by `UNION ALL` to a carrier select. Both halves must have the same shape. So the address half reads `0 AS KIND, ADDRESSID AS ID`, then the address columns, then `NULL AS CARRIERNAME`. The carrier half reads `1 AS KIND`, a null ID, thirteen nulls, then `CARRIERNAME`. When reading, the row's KIND tells me which half it came from. Address values are columns 2 up to the carrier column, which I compute from the size of the name array rather than hard-coding it.

Keeping the column list in one place matters, because `GetAddress` and the new read must agree on order. I put the list in a macro, use it in both `kAddressSql` and the new statement, and `#undef` it right after. I also keep a parallel array of names, exposed as the static span `kAddressColumns`, so callers can map values by name without guessing. The string and the array now both need editing if a column is ever added. The comment above them already says these are the columns the documents take over.

Edge cases follow from how the statement is put together. If there are no ids, there is no address half. If the trimmed code is empty, there is no carrier half and `carrier_read` stays false. I trim with `data::detail::Trim`, which should match how `GetTransportCarrier` handles a padded code like " DHL"; that is worth confirming against the getter. If neither half applies, I return without touching the database. A code that matches nothing leaves `carrier_read` true and `carrier_found` false. Unknown ids just produce no row. Duplicate ids in the input give one row from `IN`, and `emplace` keeps the first entry in any case. A very long id list means many placeholders; the provider's parameter limit probably deserves a look. The recordset comes from `Db()->Execute` and I close it when done.

Beyond this file, the header gains `DocumentData`, the span and the declaration, plus the `<span>`, `<unordered_map>` and `<vector>` includes. The basket's XML document should switch to this read when the partner object is the platform's own. When a shop registers its own BusinessPartner, the document must keep going through the late-bound getters.

Tests should check that the document comes out the same either way. One case uses a forwarding BusinessPartner that counts its calls, proving the late-bound path is still taken for an unknown component. The other is the direct path. The basket data should cover a null address id, an unknown id such as 99999, a repeated id, and a carrier code with leading blanks. The test should also check a missing carrier, and that the address values line up with the `kAddressColumns` order.